When a session file has been renamed by hand, a re-cut and package opening look for the package's timeline and other files under the session file's own name rather than the footage's name. Because of this they misjudge whether the folder is a package. Package files should be found by the footage's stem, whatever the session file is called.

Today recutSession first calls recutPackagePlace, which asks packageContents whether the folder is a package. Only after that does it read the session. packageContents names the layout after sessionStem of the session file, so a renamed "*.kestrane.json" points it at files that don't exist. A folder that isn't named like a package then loses its timeline test. The writer names package files after sourceStem of the footage, so the footage stem has to be passed in. The catch is that the stem lives in the session, and the session is meant to be read only once the package is locked.

I handle it this way. When isPackageFolder already says the parent folder is a package, the stem doesn't matter to the verdict and the lock comes first, as before. Otherwise I read the session early, since no run changes a session's footage. I reuse that early read when no lock is taken, and read again after locking when one is. packageContents, openPackage, placeGraphics and JobModel all need the stem. Tests should cover a renamed session beside a footage-named timeline in a plainly named folder, and a package-named folder still being locked before the read.